The build-artifact scan follows links today. When a build output folder such as a cargo target or node output is a symbolic link or junction, the tool offers to clean whatever it points at. It also descends into linked subfolders while walking a project. That target may belong to another project, so nothing reached through a link should be offered for removal.

Right now find_build_artifacts takes every path that existing_children returns and pushes it onto artifacts. existing_children follows links when it checks that a folder exists, so a build output name that is really a junction or symlink to a folder elsewhere counts as this project's artifact. The recursive walk also queues every listed child whose name left_out does not exclude, and is_existing_folder follows links too, so the scan descends into linked folders and can collect their outputs. Both routes let a shared folder be offered through this project. Removing only the link would free nothing, and removing the target could damage another project.

I'll filter found outputs with is_link, which reads metadata without following and checks is_name_surrogate. When listing children, I'll skip entries whose DirEntry reports is_name_surrogate, so no recursion happens through a link. Reading the entry flag there saves a metadata call per child. Per the header comment, is_link returns false when metadata cannot be read, so an unreadable output is still offered. That needs a look. The cargo target-dir lines are left as they are; how they treat links probably needs a look too. Tests should pin down that a linked target or node output is not listed. They should also check that a linked subfolder holding outputs is not walked, while plain folders still are.